Item tags are built only from the title, summary and stored content of an item. A page often holds more beside its main content, such as indicator tables listing CVE ids or detection rules whose messages name them. Those ids never become tags of the item, so a CVE that is plainly on the page is missed. The item's tags should also cover what the page holds beside its content. That text should still not be stored with the item.

Today `ready_entry` makes `new_item_tags` from the title and `content` alone. `stored_item_tags` either reuses those tags or, when the stored texts differ, finds tags again in the stored title, summary and content. The side text of a page, its tables and code, already reaches the indicator search through `searched`. It is not stored, though, so tag finding never sees it. Adding it to `content` would change what is stored. Re-finding tags from it later is impossible, because `stored_item_tags` only has what the database holds. So I mean to pass `side_text` separately into `ready_entry` and find its tags once, while the entry is made ready. I keep the result on `ReadyEntry` as `side_tags` and merge its cves and families into both paths: the fresh `new_item_tags` and the tags re-read from storage. That way a refreshed item with changed texts still carries its side tags.

The overload without `searched` should pass empty side text. Blank side text should skip the tag search. Callers of the five-argument overload need updating to pass the side text, probably from the new side-text helper in the html code. Tests should cover several cases. A CVE appearing only in a table beside the content must end up in the new item's tags. It must also be in the stored-item tags when the stored summary is non-empty. It must never end up in stored content. Blank side text must change nothing.